The headless sync session ignores the account's TLS setup. An account marked for an encrypted connection should be checked against the server certificate named in the INI file's [SETUP] section, just as the interactive program will check it. The help text should say which exit code reports a server that is not trusted.

RunHeadlessSync builds a synchro::SessionSettings from the environment. It fills in the client id read from environment.iniPath, the vault and the deadline, and nothing else. SessionSettings is getting a tls member of type protocol::TlsClientSettings, and a plain account does not use it. If I leave it unset here, a headless sync of a TLS account falls back to the system's trust store. Any ServerCertificate the user configured would be ignored, and the command-line run would differ from the interactive one. In the program, TFAkt::ProgramSessionSettings will read the same setting. So here I read ReadServerCertificate(environment.iniPath), the same way the client id is read from that file, and I do not add a command-line option. An empty result means the trust store decides.

ServerSession::untrusted is declared as the path for a server that is not trusted or speaks no TLS. I still need to check that it ends up as SyncExit code 5, and then document that in SyncHelpText next to the existing "cannot be reached" meaning. A test should check two things. First, a sync against a TLS server whose certificate is not trusted exits with 5. Second, the pinned file from the INI is the one used.